In the activity preferences, the calorie rate field quietly changes what the user types. The value is cut rather than rounded, so 0.7 is stored as 0.699. Out-of-range values are clamped without a word: 5 becomes 4.095, and -1 or "abc" becomes 0. Trailing junk such as "2.5e-1x" is ignored.

The sheet should store what the user meant, rounded to the nearest thousandth. It should refuse anything that is not a number from 0 to 4.095 and say so. When a rate finer than thousandths will be rounded, it should tell the user first. Silent changes to a setting the user typed make the stored calorie figures wrong without the user ever knowing.

Today ReadRateThousandths converts the text to ANSI and reads only its first kRateChars characters with ReadDecimalNumber. It clamps the value to ±1e9, passes it through float, multiplies by 1000, holds the result to 0–4095 and then truncates. That path is both lossy and silent. I want the parser to report failure instead, so it will return std::optional<int>. Empty text still gives 0. ReadWholeDecimalNumber has to accept the whole text or nothing. Values below 0, or whose thousandths exceed kMaxRate + 0.5, give nullopt. Everything else rounds with lround. That rounding makes 0.7 come out as 700 and lets 4.095 through, while "5", "abc", "1e999" and "nan" are refused.

The sheet then needs a check that can stop it. I'll override CheckValues, which keeps the sheet open on a bad rate. OnActivitySelected also runs the same check and, if it fails, snaps the combo back to the pending activity under a QSignalBlocker. An untouched field, meaning text equal to m_shownRate, passes without a prompt. A rate more than kRateTolerance away from its thousandths asks whether to round. Cancel returns to the field and OK stores the value.

The header gains Prompts and optional. Tests should pin down the new stored values, the refusal message on both OK and switching, and the rounding prompt text for 1.2346.